Today the update dialog blocks while a device update runs. The check and the updater run on the dialog's own thread, so the window only stays alive because it is repainted by hand. Cancel is disabled, so the user cannot stop an update that has begun. When it ends, only the first line of the result is kept, and whatever the updater printed about why it failed is lost. We want the dialog to stay responsive during an update. Cancel, Esc and the close button should stop the update and leave the dialog open to say so. The full result should stay visible with the updater's last few output lines, and the updater should be started in the user's language.

Right now `Btn_UpdateClick` calls `runDeviceUpdate` right on the GUI thread. The hooks capture everything by reference and the status hooks call `keepPainting`, and `waitTick` is `keepPainting` too. That is the only reason the window repaints during the reachability check and the updater wait. All buttons are disabled, and afterwards `processEvents` drains the clicks made while waiting so they land on disabled buttons. Nothing can stop the run. The status shows only `text.section('\n', 0, 0)`, so the not-found hint and the exit-code detail are cut off. There is nowhere to show the updater's own output.

My plan is to move `runDeviceUpdate` onto a `QThread` created with `QThread::create` and held in `m_worker`, with an atomic `m_stop` flag passed as `request.stop`. The core side already honours a stop flag in `Run_Program`, and it reports `Interrupted`. I prefer this to keeping the pump-events approach. Re-entrant event processing inside a click handler is fragile, and it cannot easily turn Cancel into a real stop.

Because the hooks now fire on the worker, each one has to queue its GUI work back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. They also must not capture locals by reference, so I copy the `UpdateJob` into the lambdas. The status hooks skip their text once a stop was asked, so "Stopping…" is not overwritten by "Updating…". The `reachable` hook writes `AppState`, so that also has to happen on the GUI thread. The result travels through a `shared_ptr<UpdateAttempt>`, and `updateFinished` is wired to `QThread::finished`. It waits on and resets the thread, shows the full text plus `attempt.lastLines`, and picks the message box. For `Interrupted` it shows no box, because the status already says so. It then re-enables the buttons and emits `updateEnded`, which gives tests a clean point to wait on.

Cancel must now stop the update rather than close the dialog. So I override `reject()` and connect Cancel to `TFBoot::reject`, which covers Esc and the window's close button as well. While a worker exists, the first reject sets the flag, disables Cancel and shows the stopping text. Further rejects do nothing until the run ends. Without a worker it is a normal `QDialog::reject`. The destructor also needs care: the thread uses the echo client and the clock, so it must set the stop flag and wait for the thread before those go away. `FormShow` should leave the buttons disabled if an update is still running when the dialog is shown again. A second click on Update while a worker exists is ignored.

Other pieces come along with this. There is a read-only, non-wrapping `QPlainTextEdit` under the status, sized to six lines. It and its caption stay hidden when there are no lines, and the dialog refits only when it is visible. Two new catalogue entries are needed, one for the caption and one for the stopping text. `updaterArguments` gains `--language=` from `appState().Language` when that is set. It now keeps the language argument even if the screen is missing, rather than returning an empty list. The core side needs `lastLines`, the stop flag on the check, and more specific failure texts.

For tests I want to pin down these points. Update returns at once with only Cancel enabled. Cancelling during the check, and while the updater runs, both end as Interrupted with the dialog still open. The result and the updater's last lines stay shown after the end. The updater is started with `--language=English` before the centre argument. A gate inside the echo request lets a test hold the thread at a known point.